If the service stops while a gateway link is holding a message it could not yet send (for example because the gateway was down), that message has to come through correctly after the next start. Once the gateway is back it should be delivered exactly once. It must not sit in the queue forever, be re-queued by the scanner, or be posted twice. Because nobody watches a restart, a lost or duplicated alert goes unnoticed. The delivery log should also stay free of any private key text.

The existing tests cover a gateway going down and coming back within one service lifetime, and gateways being added and removed. They do not cover a service shutdown in the middle of a retry. In that state the event has a row in dovuz_queued and the link holds it in memory after a "Socket Error". When the service is reset, the in-memory hold is gone but the queued row probably stays. On the next start, two things can go wrong. The row may be treated as already claimed by a link that no longer exists, so it is never sent. Or the scanner may see sgn_id 1001 as neither delivered nor failed and queue it a second time.

The behaviour I want is that the surviving queued row is simply picked up again on startup. The scanner should skip any event that already has a queued row, so that re-queuing does not produce a duplicate. Reusing the persisted row seems better than deleting it and letting the scanner recreate it, because the queue then stays the single record of pending work. I still need to check how the link claims rows and how the scanner filters candidates.

The test should stop the gateway first and wait for the socket error and for one queued row before resetting the service. It then restarts the gateway on the same port and restarts the service. It should assert a single delivered row for 1001. After a pause long enough for the scanner to run again, it should assert an empty queue, one delivered row in total, and exactly one post at the gateway. I will also extend the basic delivery test to check that the log never contains "PRIVATE KEY".